The entry form loads the whole memo file into an editable box, however big it is or however long its lines. A very large memo, or one with an enormous single line, makes the text box slow or unusable. Registering can then rewrite or truncate the file. Long memos should be shown only in part, with a note, and not be editable in the form. Their files should stay exactly as they are, whatever happens to the item.

Today loadItem in F_kinyu calls readMemo on the memo path and puts the full text into T_memo. memoAsLoaded_ holds what the box shows so that registration can tell whether the memo was touched. Nothing limits size, so a huge memo is fully decoded into an editable QTextEdit. The memo panel already solves a similar problem with readMemoStart, which reads at most kMemoShownBytes and marks `cut`. I want a form-specific reader that returns the whole text only when the file fits in kMemoShownBytes and no line is longer than an editable limit. Otherwise it returns the panel's shortened start with a note pointing to the main screen's memo editor, and sets `cut`. It would be wrong to just reuse readMemoStart, because its text is reshaped into short lines. Saving that back would change the file even when the memo fits.

In the form I reset read-only and a memoTooLong_ flag for every item. I set both when the read succeeds with `cut`. I also pass the flag into EntryState. Registration must then leave such a file alone: on a change it keeps the number without rewriting, and on a move between lists it carries the same memo number across instead of writing a new file and removing the old one. A failed or missing read must never count as too long. Tests should check that a too-long memo's file bytes and number survive both an edit and a move.